The converter's picture viewer still offers a foreground load on the calling thread, a save of its picture, and a progress signal for both. The viewer should only decode by name in the background, show the picture, and hold the load and save options that a conversion run takes. Reading and writing files during a conversion, with their progress and error reporting, do not belong in a display widget. Keeping both paths means two ways to load, and two sets of error handling and tests that can drift apart. Existing behaviour for background decodes and failed loads must stay as it is.

Today `LoadImageName` sets the image name, drops any pending decode, and clears the wait cursor. For an empty or missing path it goes to `ShowResult` with no picture and no error. Otherwise it decodes synchronously, with a progress callback from `Reporter("Reading " + path)`. `SaveAs` copies the save options, takes `dither` from the load options, and reports "Writing …" progress. It shows an `EPixmergeError` through `ShowErrorBox` and anything else as the unexpected-error message. `Reporter` lowercases the message and emits `progress` on the UI thread. `ShowResult` returns whether a picture was read, and only `LoadImageName` needs that answer.

I remove `LoadImageName`, `SaveAs`, the `progress` signal and `Reporter`. `ShowResult` becomes void: it still shows the picture (or empties it) and raises the critical error box when the codec gave a message. That keeps a failed background decode behaving as now. The header comment should then say the viewer holds the options rather than writes files. The save options stay as state; dropping them too would strip the settings a conversion run reads. Any caller of the removed members or of `progress` still needs a look and has to move to whatever now does the conversion's reading and writing.

In the viewer tests, the cases for the synchronous load and its progress go. So does the out-of-memory case, which relied on a progress listener to make the next allocation fail, and with it the failing-allocation include and the `Bytes` helper. The save tests go as well. The remaining tests should still pin down two things: a broken file shows the codec's message and empties the picture, and a missing file or empty name empties it without a message. Separately, I tidy the test doubles. The form-state-saver test uses the shared answering dialogs and checks caption, text and icon one by one. The bench's dialogs now treat a question or a report as a failure, just as they already do a message.